The console test fixture sets its short timing values (command pause, read pause, read wait, access limit) through a separate helper object that lives beside the fixture, while every other piece of global state is prepared in SetUp and cleaned up in TearDown. I want the timings handled the same way as the rest, so the fixture reads as one place that sets and restores global state.

Right now PruebaConsola holds a TiemposCortos member. Its constructor saves tiempos() and writes the short values, and its destructor puts the saved copy back. That ties the timings to the fixture's construction and destruction, not to SetUp and TearDown. The session, the control texts, the port, the silence limit and the device path are all handled in SetUp and TearDown, so the timings are the odd one out, and a reader has to find a second class to learn what state a test starts with. I will drop the helper. The fixture will keep a plain Tiempos copy, fill it in SetUp after the session is reset, and assign it back at the end of TearDown. Keeping the copy as the RAII member would work, but it leaves two mechanisms for the same job.

Order matters on both ends. Derived fixtures that call the base SetUp first and then change tiempos() still win, because the short values are already in place. The restore goes after CerrarPuerto, so closing the port still runs with the short pauses. Tests that push the limits to a full day, as the cancelled-access case does, must get the program's own values back afterwards. One risk: if SetUp ever stopped before the save, TearDown would write a default-constructed Tiempos back. So the save should stay ahead of anything in SetUp that can fail, which I should check. A test should confirm that tiempos() after a test matches its value before, even when the test changed it.